On first start, the main window creates each missing settings key in the registry store separately while loading, before the window is even shown. Each one rewrites the store file. Startup should restore whatever settings exist without writing anything, then add any missing keys in a single write afterwards.

Today LoadProps calls store.openKey(IniSection). That opens the key, creating it if needed, restores every property in list order, and closes it. FormShow calls it on two managers, for the window bounds and then the main settings. On a fresh store, the load path therefore writes the store twice. I'll make LoadProps read the store first and look the key up. If the key is absent and the caller asks for Create, it writes the empty key as before. If the caller asks for Leave, it writes nothing. In both cases it returns false, because a brand-new key holds nothing to restore. A static CreateKeys then makes every missing section in one update, and it skips the write entirely when all of them already exist. Create stays the default, so other callers keep today's behaviour.

The test should check several things. A Leave load on an empty store must not produce a store file. CreateKeys must make both keys empty. A second CreateKeys must leave the file untouched, which can be checked by its inode, since a write renames a new file over the old one. A Leave load must still restore an existing key.